Encoding a struct whose field is a C++ `float` gives different JSON from what Go's encoder writes for a float32. The value is widened to double and written with double-precision shortest digits, so a float holding 0.1 comes out as a long string of digits instead of "0.1". Output has to match Go byte for byte, so float32 fields must be written in their own shortest float32 form. Float64 output, and the error for NaN and infinities, must stay as they are. A formatting pass over the header is welcome at the same time.

Today the header declares `appendFloat(std::string& out, double f)`, documented as appending `f` in Go's shortest form and failing on NaN and infinities. Nothing in that signature says how wide the source value was. A `float` is promoted to double on the way in. The shortest digits that round-trip a double are then the digits needed to pin down the float's exact binary value among doubles, and those are usually much longer than the digits Go prints for a float32. Go's encoder formats with the bit size of the field's type, so the shortest representation is worked out against float32 precision. That bit of information is what this interface lacks.

I could add a separate float overload or a second function next to `appendFloat`. I prefer a `bitSize` parameter with a default of 64, which mirrors how Go's strconv takes a bit size. Every existing caller keeps compiling and keeps its float64 behaviour, and the function stays the one place that knows Go's float layout. The encoder templates can pass 32 when the field's type is `float`. An overload on `float` would also quietly catch literals and conversions I didn't mean it to. An explicit argument makes the intent visible at the call site.

Inside the function, only the digit generation depends on `bitSize`. The choice between plain and exponent notation and the exponent's written form should follow the same rules as today. NaN and infinities are still an error for both widths. Negative zero and zero should come out the same way they do now for float64. With `bitSize` 32, the caller must pass a value that is really representable as a float. Narrowing a larger double would give a different number, so the comment should say "a float32" and callers should only pass widened floats. I also need to check how encoding of the other templates handles the error. The header already says `encode` writes such floats as null and `tryEncode` reports "json: unsupported value: NaN". That must hold for float fields too.

Elsewhere, the encoding templates have to pass the width, probably where they already dispatch on the field type next to `goType`. The number parsing helpers are moving out of `detail` into the shared strconv header, so `toFloat64` and `toInt64` call `base::parseFloat` and `base::parseInt` instead. If the float32 digit generation lives in that shared module, `appendFloat` can lean on it rather than carrying its own copy. I still need to confirm what that module offers.

The rest of this header is reflow: aligned trailing comments on the `Value` constructors, the `enable_if` template argument broken across lines, and `template <class T>` on its own line before each declaration of `decodeStrict`, `decodeLenient`, `encode`, `encodeIndent`, `tryEncode`, `tryEncodeIndent` and `toValue`. None of that changes meaning. Doing it together with the related implementation file keeps the formatting consistent.

Tests should check that a `float` field holding 0.1 encodes as "0.1" and not the widened double's digits. They should cover a float large or small enough to switch to exponent form, and show it uses the same notation rules as float64. A double field's output must be unchanged with the default argument. NaN and infinities in a `float` field must still be written as null by `encode` and rejected by `tryEncode` with the same message. A round-trip test, decoding the output back into a `float` and comparing bits, would catch a digit string that is short but wrong.